When a caller's text or a returned text goes through the session encoding and does not fit its buffer, it is silently cut. Callers never learn that truncation happened or how big the buffer should have been. A converted text that does not fit should produce the limit-reached warning, with a message saying how many bytes the whole text needed or how much was lost. That requires knowing the full converted length of a text regardless of any bound.

The conversion library currently has bounded encode and decode calls. They write at most `size` bytes and stop. Nothing measures what a whole text would become in the other direction, so the string layer cannot tell a text that merely filled the buffer from one that was cut. I need a measurement that matches the conversions byte for byte. The surest way is to walk the source with the same `source_reader` the conversions use, then add each character's width in the target. In UTF-8 that is `U8_LENGTH` of the code point, or of `kReplacement` when the reader yields a negative value for a character it cannot read. UCS-2 is two bytes per character, and the single-byte charsets are one. A character beyond U+FFFF is replaced by U+FFFD in UCS-2 or a single-byte charset, but that still takes one slot, so the count holds. I return `int64_t` so a long text cannot overflow, with -1 for an unknown charset, a null pointer, or a table that `table_of` fails to build. That way the string layer can treat failure separately.

Measuring costs a full pass, so callers should only measure when the output may have been cut. The string layer then has to report cuts through the context's `cuts` field and the framed calls. A test should convert random texts in every charset, both ways, into ample room. It should check that the measured length equals the bytes written before the terminator, replaced characters included, and that a bad charset or a null source gives -1.